The pawn-structure term of the evaluation is slower than it needs to be. It walks every pawn of each colour and, for each one, does up to three look-ups to see whether enemy pawns stand ahead on its own file or on a neighbouring file. That runs for both colours at every evaluated node, so it adds up. I want the free-file, neighbour-file and endgame passed-pawn bonuses worked out for all of a colour's pawns at once. Every score must stay exactly what it is today, including at the board's edges and for Black.

Right now `PawnScore<C>` loops over the colour's pawns with `ForEachSquare`. For each pawn it adds the middle-game or endgame table value and then tests `ahead[s] & enemy_pawns`, using `ray_north` for White and `ray_south` for Black. If that test finds an enemy pawn, it stops. Otherwise it adds `free_file_bonus` and repeats the test on `s + 1` and `s - 1`, skipping whichever side falls off the board. Each clear neighbour adds `free_neighbour_bonus`, and an edge file starts with one free side already counted. With two free sides in the endgame it adds `passed_pawn_bonus`. The result is correct, but it costs a branchy sequence of table reads per pawn where a few bitboard operations would do the same job.

The key fact is that "square s has an enemy pawn ahead on its file" holds for the same squares whichever own pawn is asking. So I can compute that set once from the enemy pawns alone. I take the enemy pawns, shift them one rank toward the side's own back rank, and smear the result along the file with shifts of 8, 16 and 32. That yields every square strictly behind some enemy pawn, from this colour's point of view. For White this is a right shift, since enemy pawns ahead to the north block the squares below them. For Black it is a left shift. Because the first shift is already one rank, the enemy pawn's own square is left out. That matches the per-pawn test provided `ray_north` and `ray_south` exclude the origin square, which I should confirm. I put this fill in the `PawnSide` specialisations in place of the `ahead` reference.

With that blocked set, the pawns on a free file are the own pawns that are not blocked. A neighbour test becomes a one-file shift of the blocked set: `blocked >> 1` marks s when s+1 is blocked, and `blocked << 1` marks s when s-1 is blocked. I mask with the h-file and a-file constants so that bits shifted across the board's wrap never count as a free neighbour. Popcounts then give the bonus totals directly. I considered keeping the loop and only hoisting the enemy set, but the per-pawn ray reads are exactly the cost I want gone.

The passed-pawn rule needs care at the edges. Before, an edge pawn started with one free side and needed only its single real neighbour to be clear. In set form, a pawn's east side counts as free if it is in `free_east` or it is a free-file pawn on the h-file. The west side works the same way with the a-file. The intersection of the two sides is the passed set, and I loop over only that set to add the rank-dependent `passed_pawn_bonus` through `TableSquare`. The piece-square values still need one loop, because they vary per square. I pick the table pointer once via `.data()`. That assumes the tables are `std::array<int8_t, …>`, which I need to check.

Once this term no longer reads `ray_north` and `ray_south`, I should check whether anything else still uses them before deciding whether they stay. `DoubledFiles` and the doubled-pawn penalty are left as they are.

Tests should compare the new scores against hand-computed values, or values from the current implementation, on positions that exercise each branch. These include a pawn blocked on its own file, which must get no neighbour bonus even when its neighbours are clear. They also need a-file and h-file pawns passed and not passed, pawns whose only blocker sits on an adjacent file, and an enemy pawn directly behind rather than ahead. Each case should run for both colours, since the shift direction and `TableSquare` flip for Black, and in both middle-game and endgame phases.